The importer reads the whole elevation raster into memory before it resamples and quantizes it, so a large DEM can use more memory than the machine has, or fail outright. Imports should read the source a piece at a time, so that memory stays bounded however big the raster is. Nodata should still be tolerated. The --keep-values check should still name the offending sample by its row and column in the full raster. The heightmap should still be written as 16-bit samples scaled over the height range. The importer should also be able to write coarser 8-bit heights for the land surrounding the level.

Today the quantizing code works on a whole in-memory grid. FillNoData walks every value of the grid, counts NaNs, and replaces them with the lowest real sample, failing if every sample is nodata. CheckWholeSamples walks the whole grid and works out the row and column from the index and grid.width. Quantize takes a Resampler and asks it for every output sample twice: once to find the low and high, and again to write the 16-bit samples. All of this assumes a full grid is in memory, and that is what I am removing. The source is going to be read a window at a time, and the GDAL reader keeps only a small block cache.

So CheckWholeSamples has to work on a window. It takes a raw pointer, the window's columns and rows, and the window's left and top offsets within the raster. The error message then reports top + i / columns and left + i % columns, so the position is still in full-raster terms. It also has to skip NaN now. Nodata is no longer filled before this check runs, and a NaN must not be rejected as a non-whole number. The caller runs the check once per window.

FillNoData goes away. Filling with the global minimum needs a pass over the whole raster before anything else can happen, and that does not fit streaming. How nodata is handled instead, and where the "every sample is no data" failure now lives, still needs a look in the resampling and reading code. It probably happens while the region is resampled. The one thing Quantize relies on is that no NaN reaches it.

Quantize stops owning the range scan. I split out ExtendRange, which folds a vector of doubles into a running low and high. The caller can then build the range over whatever pieces it produces, and pass the finished low and high into Quantize together with the resampled values and the side. The write loop becomes a flat loop over n * n values, which is the same row-major order as before. I also add a steps parameter where 65535 was hard-coded, in both the painter-height check (span / steps * 65536) and the vertical scale (FloatNotBelow(span / steps)). Probably the main heightmap still passes 65535, but a caller can now spread the span over fewer steps. The level fallback still uses 1/65535, and the --keep-values branch is unchanged.

QuantizeSurrounding is new. It turns the surrounding land's heights into one byte each, using the main map's lowest value and vertical scale. Each value is rounded with floor(step + 0.5) and clamped to 0..255, so heights below the map's lowest value become 0 and very high land saturates at 255 instead of wrapping. Its inputs must also be free of NaN, because clamping a NaN does not give a usable byte. Whoever builds the surrounding values has to guarantee that.

The caller in the import driver has to change to match: it reads windows, calls CheckWholeSamples per window with that window's offsets, accumulates the range with ExtendRange, and passes steps. Tests should pin down several things. A --keep-values failure in a later window must report full-raster coordinates, and NaN samples must pass the check. Quantize with steps = 65535 must give the same bytes and vertical scale as the old behaviour, and a smaller steps value must give a proportionally larger scale. A flat region must still come out as level. QuantizeSurrounding must round at half steps and clamp below 0 and above 255.